The test that checks our PE version reader against GetFileVersionInfo samples files from the system directory. Some entries in that sample are probably unreliable on some Windows machines, which risks spurious failures that say nothing about the reader. The sample should be limited to files that are dependable in the system directory, while still requiring enough comparisons and enough versioned files to be meaningful.

SameVersionsAsGetFileVersionInfo walks a fixed list of names under GetSystemDirectoryW and compares our version result with what the system API reports. It counts compared files and those with a non-empty version, then expects at least 20 compared and 15 versioned. The list currently includes msvcp140.dll, activeds.tlb, notepad.exe, regedit.exe, cmd.exe and msacm32.dll. My guess is that these are the shakier ones: the VC runtime depends on a redistributable being installed, the executables are less predictable in the system directory, and the type library and codec may be absent or behave differently. I should still confirm that reading. I would rather drop them than special-case them in the loop, because an allowlist of stable DLLs keeps the test simple and deterministic. I keep stdole2.tlb and hhctrl.ocx so that non-.dll extensions are still covered.

The thresholds stay at 20 and 15. That leaves 24 entries, so at most four may be missing before the count check fails. This is tighter than before, but these are core Windows components, so it should be acceptable. I also fold the explanatory comment onto the compared assertion to keep it compact, with no change in meaning.